Copying a file's data currently has no bound. Kernel files under /proc and /sys report a size of 0, and some of them, such as /proc/self/pagemap, never end, so a copy of one keeps writing until the disk fills. The copy should stop and fail with a clear "file too large" error once it runs a fixed margin past the reported size. That margin should be the same one used when a whole file is read into memory.

Today copyFileData first tries FICLONE, and only when st_size is positive. After that it loops on copy_file_range in chunks of 1 << 30 until that call returns 0. If that path is not usable, it falls back to a pread loop with a 1 MiB buffer. Neither loop looks at how far it has gone. A file whose st_size is 0 but which streams without end therefore gets copied forever. readAllFrom is getting a cap of st_size plus kUnsizedReadLimit and reports EFBIG when it passes it, and the copy should keep to that same cap so every whole-file reader agrees. That means including posix_io.h and computing the limit once, before both loops.

In each loop, I check at the top whether copied is past the limit and fail with EFBIG if so. For copy_file_range I also clamp the request to limit + 1 - copied, using std::min, so a single call cannot run far past the cap. That needs <algorithm>. Asking for one byte beyond the limit means a file of exactly the limit still ends cleanly, while one more byte trips the check on the next pass. The pread loop keeps its fixed buffer, so it can overshoot by at most one buffer before failing. A test should copy a file that grows without end, or a /proc stream, and expect EFBIG. It should also check that an ordinary file is still copied in full.